The growth conditions panel has no way to model iDeCo. Someone planning retirement savings can set up NISA or a taxable account, but cannot enter an iDeCo contribution and see what it saves in tax and what tax is paid when the money comes out. We want an iDeCo section in the conditions panel: the contributor's category, a monthly contribution, the income tax band, how the money is taken at 60 (lump sum or pension), and the years of contributing. A contribution above the legal limit should be refused with a clear message. Leaving the contribution empty should mean iDeCo is ignored.

Today the conditions widget builds its fields in the constructor. It gathers them into foldable sections from a plan of name, title and field list. It wires each line edit and combo box to the shared changed handler, and reads everything back through Texts, SetTexts and Read. SetPerYear walks the Field enum from Risk to NisaTake to set tooltips and names, and FieldWidget maps each Field to its widget. iDeCo has no place in any of these. The start year is parsed only when the account is NISA, and showKind disables txtStartYear for taxable accounts.

The new fields follow the same pattern as the NISA ones. A category combo is filled from every IdecoCategory and defaults to EmployeeNoCompanyPlan. The monthly contribution and the years are number boxes, and the years box gets a "20" placeholder. The band combo is filled from RulesFor(FirstRulesYear).IncomeTaxBands, shown through ProbabilityText and preselected to 20. The payout combo offers lump sum or pension. These go into a new "Ideco" section and into both connect loops. The SetPerYear loop must now end at Field::IdecoYears, which assumes the new enum values come after NisaTake. FieldWidget needs its cases. SectionUsed should count the section as used only when a monthly contribution is typed, because the other four fields have defaults and mean nothing without one. SetTexts restores the band by its data value and falls back to 20 if that band is missing, so old saved texts still open cleanly.

The real behaviour change is the start year. iDeCo's limits and payout age come from the rules year, so the start year is no longer NISA-only. I parse it for every account and stop disabling it in showKind. The NISA orders stay tied to the account kind. An existing test asserts that txtStartYear is disabled for taxable accounts, so it must flip to enabled and also check that cboNisaTake is disabled.

In Read, I parse the contribution as yen and the years as years, both failing onto their own fields, before the early return on errors. When the contribution is positive, I take the rules for PlanStartYear(life) and compare it with IdecoMonthlyLimit for the category. I pass 0 as the second argument, which is probably a company contribution that this panel does not collect. Over the limit, I set read.Error from words::IdecoAboveLimit and point BadField at the monthly field. Otherwise I build an IdecoPlan: contributions run up to rules.IdecoPayoutAge, which is also the payout age. The start age is that age minus the typed years, or minus the condition's default when the field is empty. The monthly rate is the plan's yearly percent less the fee, divided by 100 and by 12. Band and payout are copied across. The plan is stored in the new optional s.Ideco. I keep this out of LifeConditions, since the lifecycle check does not need it. I could have enforced the limit in the core instead, but the panel is where the message can point at a field.

Edge cases: an empty contribution parses to 0 and leaves s.Ideco unset. Empty years falls back to the default, which the tooltip states as 20 years. A band value that no longer exists in the list falls back to 20 percent.

A data-driven test should set category, monthly, band, payout, years and start year through the texts. It should check that Read succeeds, then rebuild the same IdecoPlan by hand: start age of 60 minus the years, or 20 when empty, and rate of the plan's percent minus 0.5 over 1200. It should compare the shown figures against CompareIdecoWithNisa under RulesFor of that start year. The rows should cover an empty years field, a pension payout and a 2027 start year.